The settings reader's names, along with the rest of the support code (images, logging, paths, the settings cache and writer), all sit in the global namespace. That means they can collide with other code linked into the launcher. I want them moved into the project's own namespace. Existing callers should keep compiling unchanged, with a way to turn off the global names for builds that want a clean global namespace. The scanning primitives should also stop crashing when handed a null slot, cursor, name or destination, and the header should state that behaviour.

Today this header declares kSettingsValueCapacity, settingsValueBuffer, noSectionText, noKeyText, getSetting and its int and float variants, and the scanning primitives, all at global scope. The implementation file defines the buffer and the two empty texts globally, before its anonymous namespace. Only the detail helper isSettingsLineBreak lives under pocketlaunch::detail. The helper inside() dereferences slot unconditionally. skipCharSet, matchNameNoCase and copyValueLine dereference cursor, name and destination without checking them. A null anywhere is therefore a crash, not a "not found".

I'll wrap the declarations in namespace pocketlaunch and move the definitions of the buffer and empty texts into the same namespace in the source. Renaming every caller at once would be a large churn, so I'll re-export each name with a using-declaration under #ifndef POCKETLAUNCH_NO_GLOBAL_NAMES. The settings cache, settings writer, image, TGA, JPEG, log and path headers get the same treatment so the whole support layer moves together. SettingsSlot now lives in pocketlaunch, and this header includes the cache header, so the name resolves inside the namespace without qualification. The jpeg header's detail forward declarations nest inside pocketlaunch and shorten their qualification.

For the null cases, inside() will treat a null slot as empty text. skipCharSet with a null cursor returns -1. matchNameNoCase with a null cursor or name returns 0. copyValueLine with a null cursor or destination returns without writing. I'll document this next to the "-1 means not found" note. I'll also note that getSetting's buffer is overwritten by the next read.

Tests should pin down several things:
- Code builds both with and without POCKETLAUNCH_NO_GLOBAL_NAMES.
- A qualified pocketlaunch::getSetting works.
- skipCharSet returns -1 for a null cursor.
- matchNameNoCase returns 0 for a null name.
- copyValueLine leaves the cursor alone with a null destination.
- A null slot behaves as empty text.